A ZMODEM upload can send only one file per session. Picking several files, for example several paths given to the command-line sender, cannot be done as one batch. The user has to start a fresh upload for each file, and many receivers expect a single batch. I want an upload to send a whole batch, one file after another, in one session. The final status should say how the batch went: all files taken, some skipped by the receiver, or the receiver ending the batch early, as BBS upload areas that take one file at a time do.

Today the sender opens a single file in zmodem_start_upload, offers it, streams it, and after ZEOF ends with ZFIN. The hooks struct has pick_upload to get that one path, and nothing to ask for more. The state's `skipped` field is a flag meaning the receiver declined "the file". So a batch cannot exist, and the success texts only know "Upload finished" for one file that was not skipped. I'll add a `next_upload` hook beside pick_upload that is called when a file is done, whether taken or skipped. It fills in the next path or returns 0, and then ZFIN follows. A null hook keeps the current one-file behaviour, so embedders that don't set it see no change. I prefer a pull callback to passing a list up front because pick_upload already works this way and the caller keeps ownership of the paths.

`skipped` becomes a count of declined files. I'll add a declared zm_end_upload that runs when the receiver answers our ZFIN or sends "OO". That one place can turn the counts into the ending text. If every file was taken, it reports "Upload finished". If some were skipped, it reports "Upload finished; N skipped by the receiver". If the receiver took N files and then sent ZFIN instead of a ZRPOS for the next one, it reports "Upload finished: the receiver ended the batch after N file(s)". If every file was skipped, the upload fails. The header comment that documents the success texts needs the same update. A file in the middle of the batch that can't be opened should cancel the session and fail, because the earlier files already reached the receiver.

The command-line tool needs a hook that hands out its remaining --zsend files. Its success check must match the "Upload finished" prefix, not the exact string. Tests should cover a batch taken whole, a receiver that stops after one file, one file skipped, and all files skipped, each checking both files_done and the final text.